The report export tests do not cover the case where no application opens the written PDF. In that case the program should show one short message giving the saved file's path in native separators. The message is informational, not an error. It should follow the interface language, and so should the save dialog's title. We also want the test fixture to stop changing the process's working directory by hand in SetUp and restoring it in TearDown. That bookkeeping should move into a shared helper so other suites can reuse it, and a test that fails partway should not leave the directory changed.

Today the report export fixture holds a QTemporaryDir and a saved previous path. In SetUp it calls QDir::setCurrent on the temporary folder after checking that the folder is valid. TearDown resets the window and then restores the old directory. That works, but every suite that needs a scratch working folder would have to repeat the pattern. I would rather have one object whose constructor enters the folder and whose destructor leaves it. The probable home is a WorkingFolder in the test support code. It keeps isValid and path, because the fixture's assertion and its Path helper still rely on them. Since restoring happens at destruction, I need to confirm that the member order still destroys the window before the folder goes away. The window is declared after the folder, so it is destroyed first, and the explicit reset in TearDown stays anyway. I still need to check that the WorkingFolder helper exists with that interface and actually changes and restores the directory.

The behaviour that lacks a test is the fallback when opening fails. The fake services have a documentsOpen switch, and I set it to false. After a plain export to criterion.pdf I expect several things. The save dialog was asked once with the Russian title "Сохранить отчёт PDF". An open was still attempted on exactly that path. Exactly one message was shown, its text is "Отчёт сохранён: " plus the native-separator form of the path, and its kind is MessageKind::Information, not Error. Checking the kind matters because a missing viewer is an ordinary situation, not a failure.

The second half pins down the language. I write an English.lng that maps "Отчёт сохранён: %s" and the dialog title, load it, clear the messages, and export the optimization variant to optimization.pdf. The last dialog title should be "Save PDF report". The single message should read "Report saved: " plus the native path. The %s placeholder in the language file shows that the key is the Russian text before the path is substituted, so the test expects the translated prefix followed by the path.

I need QDir in the test for toNativeSeparators, and that way the expected path works on Windows too. Edge cases are limited. The message count must be exactly one so that a duplicate notice is caught, and only the last dialog title is compared after the switch because the list accumulates across exports.